The sources don't follow the project's current formatting style. Running the formatter over this file rewrites a lot of it: wrapped calls and signatures that would now fit on one line, a space in `timespec now {}`, and a braced initialiser that packs several fields per line. Several other source and test files have the same problem. I want the whole tree brought into line with the formatter, with no change in behaviour, so that a formatting check passes cleanly and later changes don't carry unrelated whitespace churn.

The save-planning code in this file works as it should. Its layout just doesn't match what the formatter now produces. `readFileStamped` in `plan` and the `changesOf` signature are split across two lines, and the formatter would keep them on one. The `planLauncherIconSet` call in `planIcons` breaks at a different argument than the formatter chooses. `stateNow` writes `timespec now {}` with a space before the braces. The `PlannedWrite` aggregate initialiser packs path and shared content onto one line and the new content plus the empty member onto the next.

The cause is that the code was not laid out under the formatter's current rules: some lines were wrapped short of its line width, others ran past it, and spacing and brace conventions differed. I could fix these spots by hand, but that would only match the formatter by luck and would drift again. The better route is to run the formatter over every file and accept its output as-is. The other sources need the same pass, including the Xcode project records, the pubspec record, the file helpers, the PNG generation and the tests, where empty constructor bodies collapse to `{}` and long expressions get rewrapped. Doing it all in one mechanical sweep keeps review simple: nothing changes except whitespace and line breaks.

The one place I look at closely is the `PlannedWrite` initialiser. Once it no longer fits, the formatter puts each element on its own line. That is fine, but the four elements must stay in the same order, with the trailing `{}` still last, and `write.after` must still point to the freshly made shared string that `readBackProblems` reads. I also check that no string literal or comment gets reflowed in a way that changes its meaning. The comment above `onDisk` keeps its wording.

There is no behaviour to test. What should hold afterwards is that a dry run of the formatter over the tree reports no differences, that the project builds, and that the existing tests, including the commented-values cases whose literals get rewrapped, still run as they did before.